When the program starts it fetches the version page. If that page trickles in and never finishes, a SIGTERM, SIGINT or SIGHUP does not end the program promptly, and we cannot count on the exit clean-up running. A user or service manager that asks the program to stop during start-up should see it stop within about a second, with exit code 0 and a normal exit, and with the clean-up done. This matters because a slow or hostile server should never stop the program from being shut down in an orderly way.

Today the start-up driver is tested only for ending cleanly on request when nothing is slow. The fetch of the version page can stay inside a transfer for a long time if the peer keeps sending a byte now and then. A stall timeout never fires then, because bytes keep arriving. A termination signal that lands during that read probably just sets a flag or gets swallowed while the transfer loop keeps waiting. The other parts of this work hand back a result from FetchUrl with a body and an UpdateResult, and give the fetch a deadline and a 1 MiB cap. So an interrupted fetch can report its state and return early instead of being treated as a blocking call.

I want a test that reproduces the worst case through the real process, not by calling FetchUrl directly. The test uses an HttpPeer that sends a 200 head, then one byte every 200 ms for up to twelve seconds, and stops early if the send fails. It starts KV_STARTUP_DRIVER under the offscreen platform with the page URL as its argument. It waits until the peer has logged a new request, lets the fetch run another 300 ms, then sends the signal with ::kill. I run the same steps for SIGTERM, SIGINT and SIGHUP, since all three should take the same clean path, and each run counts requests against the count from before it starts.

The checks are these. The process must finish within 1000 ms. The exit status must be NormalExit, so the signal did not kill it outright. The exit code must be 0. Standard output must contain "clean-up ran". If the process hangs, I kill it myself so the other runs are not stuck behind it, and I still report the failure. I need QElapsedTimer, sys/socket.h for ::send with MSG_NOSIGNAL, and thread for the sleeps.